The DCC chat test and the DCC file-transfer test each carry their own identical helper. It types a channel join and waits until another member appears in the channel window. The duplicate should go. Both tests, and any future ones, should use a single shared way on the connected main-form test fixture to join a channel and wait for a member to show up.

Today this test file defines a file-local `joined(app, channel, otherMember)` in its anonymous namespace. It types "/JOIN channel" through `typeInStatusWindow`, then uses `QTest::qWaitFor` with a 10000 ms limit until `app.window(channel)` exists and its member list finds the given nick. It returns the window, or null on timeout. The transfer test has a byte-for-byte copy of the same helper. The helper uses only public pieces of `ConnectedMainForm`, so it belongs on that fixture as a member, `joinAndWaitFor(channel, member)`. I prefer that to a free function in a shared header because the behaviour is "what a connected client does", next to `window` and `typeInStatusWindow`.

I keep the behaviour exactly the same: the same command text, the same ten-second wait, and null on timeout. That way the assertions stay meaningful. I delete the local helper here and in the transfer test, and I switch both call sites to `bob.joinAndWaitFor("#dcc", "bob")` and `alice.joinAndWaitFor("#dcc", "bob")`. The header comment should state the timeout. The existing tests already pin this down: each asserts a non-null channel window once bob is visible.